The statement-cutting test assumes every refusal from the driver-side check names the spliced value, parameter "P". A statement cut with no values can now be refused for a driver-faulting clause. The test should accept that refusal, correctly reported, instead of failing.

CheckEveryCut cuts a statement at every point and runs CheckAsTheDriverSends under both escape scans. It treats any refusal as a refusal of the one spliced value, so it expects code 60 and the name "P". The refusal type is becoming GuardRefusal, so it no longer stands only for splices. The field the test reads is now item, and that rename probably still needs a look where the struct is defined. Without splices, the check can now refuse a clause the driver faults on, and the old expectation cannot hold for that.

I split on splices.empty(). With splices present, I keep code 60 and "P". With none, I expect code 52. The item must start with '{' and must occur verbatim in text, so the test pins down that the clause is named as the statement spells it, not in a normalised form. I check only the first character and that the item is a substring, because the exact clause varies with each cut. I don't assert that a clause fault can never come first when splices exist; the splice is probably named first, but that needs confirming.